A scanner tap that only needs to watch DTD declarations still replaces the scanner's error reporter. The scanner's validators keep their own copy of that reporter, so swapping it underneath them can interfere with validation. Declaration-only taps should leave error reporting untouched.

Right now the KelScannerTap constructor reaches into the SAX2XMLReaderImpl's scanner and installs itself as both the DocTypeHandler and the XMLErrorReporter. The destructor restores both saved handlers. The header says the scanner's validators hold their own copy of the reporter. A tap that only observes declarations therefore has no reason to take over error reporting, and doing so can put it out of step with what the validators use. Only a subclass that filters warnings actually needs the error hook.

I'll add a constructor flag that defaults to true, so existing callers and the warning-filtering subclass keep their current behaviour. When the flag is false, the reporter is neither replaced in the constructor nor restored in the destructor. Both sides read the same stored member, so they stay symmetric. The doc-type handler is swapped in every case. Declaration-only call sites should pass false, and I probably need to look at each of them. A test should check that with false the scanner's error reporter is the same before, during and after the tap's life. With true it should be replaced while the tap lives and restored afterwards.